When a packet of an MPEG-4 picture is damaged, the decoder sometimes keeps garbage that it should conceal. This happens most in a P-picture that stands still, such as colour bars or a test card. Some MBs decoded as coded, with wrong vectors or residuals from codes read out of step. Some MBs ran out of data with a few blocks decoded whole. Lost MBs sometimes take on vectors that were read before the damage showed. On such pictures the decoder falls well behind FFmpeg.

The same happens in an intra picture where whole blocks sit far from the fill and no decoded MB lies around them.

Damaged still pictures should come out near exact. H.263 pictures should not get worse.

Today `CodedInStill` treats a coded MB as suspect only if `StillAround` holds, meaning the past vectors around it are zero. Where the picture before coded refinements, `StillAround` fails, so a coded MB with a vector such as (-4,0) is not suspected. It joins its flat neighbours seamlessly and is kept. When `stillBefore` is 2, the whole picture stands still, so I want to skip the `StillAround` requirement there. Not for `bShortHeader` pictures, though: H.263 GOBs check nothing, and MBs in a moving part that read as coded there gave way too. So `CodedInStill` needs `stillBefore` passed in, and its caller in `RefineConcealment` has to supply it. I also want to compute `codedInStill` for MBs marked with whole blocks, not only for `kUnsure` and `kShort`. Then an MB that ran out of data with some blocks decoded whole can be recognised as a coded MB in a still part.

In `GuessInterMb`, a still MB starts its candidate loop at 1 and then tries a zero vector last. Candidate 1 is the MB's own vector, which in a still picture is either a refinement of the picture before or garbage its packet read before the damage showed. The other guesses, probably the ones flagged in `guessOnly`, carry such vectors on. The bars' vertical edges then draw lost MBs along a row to a wrong vector. So when `stillBefore` is 2 and the picture is not short-header, I try only the vectors of decoded MBs around, plus none. I keep H.263 out of this: its still parts already prefer none on a tie, and leaving the vectors out there would hurt pictures cut short.

In the whole-blocks branch, the kept blocks are currently weighed only by edges against decoded neighbours. The test is `restored >= kStep*16*edges && kFar*guessed < restored`. With one decoded neighbour, garbage that steps less than three times worse than the copy survives. I will make a coded MB in a still part give way outright.

When `edges` is 0, nothing can weigh the blocks at all. For that case I compare the kept luma blocks with the guess directly, summing absolute differences over at most four blocks. If the mean exceeds a threshold per sample, the guess wins. In a still part the copy is near exact, so I use 16 there and 32 elsewhere. The wider threshold also covers the first intra picture, where the fill is the only reference. The loop must stop at `whole` and at 4, so that chroma blocks are never indexed as luma.

The lambda that scores an MB's edges needs a similar fallback. It currently zeroes `worse` for a stray MB but otherwise lets an MB with no edges stand. In a still picture, when `edges` is 0 or the MB is stray, and the mark is not `kSuspect`, I take the SAD of the current MB against `saved`. If it exceeds `kOwnStep*256` (or 0 for a stray MB), I set `decoded` to 1 and `guessed` to 0 so that it counts as joining worse. A stray coded MB that differs at all gives way even where an edge or two joined, since garbage can join flat areas seamlessly.

Tests should pin these cases. Noise at given offsets in packets of picture 7 of `smptehdbars` and `smptebars` should cover four cases: a short packet with a coded MB whose vector is (-4,0); lost MBs drawn to read vectors; an MB with three whole blocks beside one decoded MB; and intra MBs with nothing decoded around them. Each should give luma PSNR above 70 dB. A zeroed span in the first packet of an intra `rgbtestsrc` picture should also exceed 70 dB. Existing H.263 and moving-picture damage tests must still pass.